Prize estimates reject a pool or jackpot typed the way a player types amounts, such as "10 000 000,0" with group spaces and a decimal comma. The estimate reports "not a number" even though every window reads that text fine. The estimate should accept the same formatting and give the same prizes as for "10000000".

readPoolAndJackpot hands totals.poolText and totals.jackpotText straight to parseAnalysisNumber. That parser probably expects a plain number, so an amount with blanks between digit groups or a comma as the decimal mark fails. The user then sees "Пул не является числом" for a pool the rest of the program accepts. I want the estimate to read amounts the same way the windows do. I don't want to make parseAnalysisNumber itself more lenient, since other callers may rely on its stricter input. So I normalise the text first with plainNumberText, which presumably turns the typed form into the plain form, and I do it for both pool and jackpot.

The error messages keep quoting the original text through trimBlanks, so the user sees exactly what they typed. For the test, I'll set poolText to "10 000 000,0" and expect the same prizes as the plain pool. I'll keep the check that "много" still gives the existing problem text.